Every fuzz target repeats the same setup code: redirecting standard output to /dev/null, creating a private temporary folder, writing small test PNG pages, and validating decoded images. These copies drift apart over time. The targets should share one definition of this setup so they stay consistent and each new target stays short.

This file is the scene/script fuzz target. Its LLVMFuzzerInitialize opens with the same two lines as all the other targets: a comment saying error reports are echoed to standard output, then freopen of stdout onto /dev/null with abort on failure. Other targets also repeat mkdtemp-based temporary folders, vk_WritePng of an 8×8 page (one with a "holes" variant), and the width/height/pixel-count checks after image decoding. I am moving all of this into a shared FuzzSupport.h with QuietStandardOutput, MakePrivateFolder, WriteTestPage and CheckDecodedImage, and each target will include it.

Here the only change is to include the header and call QuietStandardOutput() where the freopen line was. The order stays the same, so output is silenced before the factory and host are set up. The shared helper must keep the abort when freopen fails, so a misconfigured run still fails loudly. For testing, it is enough to build every fuzz target and run each briefly, confirming nothing is printed to stdout and the initialisation behaves as before.